The interface tile pool stores each entry in a single byte, so an element's index must fit in eight bits and one byte value is reserved as the shadow marker. Interfaces with more elements than that produce wrong or aliased tile references. Also, only world-menu and number texts get their glyphs copied after the pool. A text that already reads from the meta buffer is left pointing at its own words, which a larger pool can overwrite. Pool entries should be wide enough for every element index plus a shadow mark, and every text should draw correctly.

Right now writePool treats the region at kInterfacePoolWord as bytes. It writes each element index truncated to uint8_t, and for a text it first writes kShadowEntry, a reserved byte value. writeResolvedTexts and writeInterfaceTiles both assume four entries per word: glyph words start at kInterfacePoolWord + (poolEntries + 3) / 4, and the pool budget is kInterfacePoolEntries - 4 * texts.words. Any index that does not fit in a byte wraps. One index value is also indistinguishable from the shadow marker. That is the bug.

I want to widen entries to uint16_t. A shadow entry then becomes the element's own index with kShadowFlag set, not a separate sentinel. The shadow also keeps knowing which text it belongs to. The flag has to sit above any index up to kMaxInterfaceElements, so I need to check its value where it is defined. With two entries per word, glyph words start at (poolEntries + 1) / 2 words past the start of the pool, and each glyph word costs two pool entries, not four. I could instead keep bytes and cap the element count, but that just moves the limit and keeps the sentinel collision.

Widening the pool doubles the words it occupies, which raises a second problem. A text whose source is TextSource::Meta points at a word offset in the meta buffer, e.b[1]. Today resolvedSource excludes such texts, so they are never copied and keep reading the original words. Once the pool grows into those words, writePool can clobber them. So every text, not only menu and number ones, should be resolved into its own words after the pool. That means resolvedSource goes away. resolvedTextGlyphs takes the meta span and, for a meta text, reads bytes starting at e.b[1] * 4. A menu text keeps reading from block.slots at a glyph offset, with the same bounds check returning zero past the end. writeResolvedTexts then rewrites every Text element to TextSource::Meta at its new offset. If there are text sources besides Menu, Number and Meta, they would now read from meta too. I should check the enum to be sure that is right.

Order matters. resolveTexts already runs before chooseGrid, and it must also run before writePool touches meta. Otherwise meta glyphs would be read after the pool overwrites them. writeInterfaceTiles calls resolveTexts first, and I will keep it that way. A text whose glyphs do not fit within kInterfaceGlyphWords still gets skipped, and it ends up with no glyphs to draw. A count above kMaxResolvedGlyphs still yields nothing.

Other places must follow. The declaration of resolvedTextGlyphs needs the extra span parameter, and so do any callers outside this function. kShadowFlag must be defined, and kShadowEntry probably retired. Most importantly, whatever reads the pool on the GPU side must switch from byte to 16-bit entries, recognise the flag and mask it off to get the index. kInterfacePoolEntries should still mean entries, but its word footprint doubles, so the meta buffer layout around the pool needs a look.

Tests should cover these cases. An interface with more than 255 elements yields pool entries whose indices round-trip exactly. A text's tiles hold first the index with kShadowFlag set, then the plain index. A Meta-source text keeps its glyphs after the pool even when the pool would overlap its original words. Glyph words start at the half-entry offset. The pool budget shrinks by two entries per glyph word. Menu and number texts should resolve to the same glyphs as before.